When the design chamber is opened read-only to look at another player's unit, the hull picture and the chamber background are still drawn in the local player's guild art. A foreign unit therefore looks like one of our own hulls. The viewer should show the design the way its own guild draws it: the background and the hull picture in the read-out should come from the viewed unit's guild. The data-panel picture should stay in the local guild's art. Outside read-only viewing, nothing should change.

Today `GuildModule()` takes no argument and always asks `g_gameData` for the module of `LocalGuild()`. `DrawDesignBackground` builds every path from `g_instData.GetGuildPath(LocalGuild())`. That covers the `_ds.ima` data picture, the `bg.ima` background and `noship.ima`, and the background sprite loads from the local guild's module. `DrawDesignReadout` already has a `guild` variable that it uses for shading. Its hull picture path and `CachedPicture` module, though, come from `GetGuildPath(guild)` and the parameterless `GuildModule()`. So when a foreign unit is viewed, the art comes from one guild and the module from another, or both are local.

I'll make `GuildModule` take a guild index so each caller says which guild it means. The class header gets a `ShownGuild()` accessor: the viewed unit's guild while read-only, the local player's otherwise. Background, noship and hull readout then take both their path and their module from that guild. The path and module must come from the same guild, or the resource lookup probably fails or picks the wrong image. The `_ds.ima` picture that goes to `ShowDataPicture` stays on the local guild's path. I'll leave a comment saying so, because the panel reads its pictures from local art. I won't change the shading colour in the readout; it keeps using `guild`.

There is a catch with caching. `CachedPicture` keys by kind and path. Moving from a local design to a foreign one changes the path, so it should reload. I should still check that the cache compares the module too, or at least the path. `ShownGuild` has to fall back to local when no unit is viewed, or when `viewedUnitId_` has been reset in `GoToView`. In `Activate`, the viewed unit's chapter plate already uses `chapter >> 3` as the guild. `ShownGuild` should derive the guild the same way, probably from the viewed unit's chapter.

For tests: render the chamber read-only on a unit of another guild. The hull area and background should differ from the same design viewed locally. The data-panel picture should still come from local art. When the chamber is left and re-entered normally, the local art should come back.